Every paint of the Flash player control renders the movie frame anew into a fresh bitmap, even when nothing in the movie has changed. The window and the capture's grab both paint it, so each captured frame is rendered more than once. A frame should be rendered only once, until the movie or the frame size changes.

Right now DrawFrame and the stretched path in Paint each build a temporary TBitmap and call RenderFrame. That runs Player_->Render, or a white fill when nothing is loaded, on every paint. Invalidate is what signals a change: SetMovie, SetScaleMode, GotoFrame and Tick all call it. So any repaint that is not driven by the movie, plus the grab's PaintControlToCanvas, repeats the render. I'll keep the rendered frame in a member held by unique_ptr, with a forward declaration of TBitmap in the header. A stale flag is set through a small helper that those four call sites use in place of Invalidate. Calling Invalidate alone can't mark the frame stale, which is why the helper is needed.

The cached frame has to be re-rendered if the flag is set or if its width or height differs from FrameWidth and FrameHeight, since a resize doesn't pass through that helper. The flag starts out true so the first paint renders. Tests should check these cases. Two paints with no tick in between give the same pixels and render only once. After a tick, GotoFrame, SetMovie or a scale-mode change, the new frame shows. A changed frame size also triggers a fresh render.